Responses are handled as raw numbers today. Hand-written rules say "224", and every rule's response wrapper passes the first and last response numbers it owns. That makes the code unreadable and fragile whenever the response list changes. Responses should be named values, and a rule's response range should come from the rule itself.

At present qv_response_source takes a plain int32_t from 1 to 393 and indexes the declarations directly. The response wrappers call qv_response_routine with literal first and last numbers, for example 48 and 71 for PARSER_ERROR_INTERNAL. Hand-written rules pass bare numbers such as 223 or 228 to say_line. None of this survives a change to the order of the responses in the list, and nothing checks that a number belongs to the rule that uses it.

The generator already knows which rule owns which responses. So this header should answer the reverse question as well, through a lookup by rule function id. qv_response_routine can then take just the rule id. For a rule that owns no responses, I let first = 0 and last = -1, so every letter yields 0. qv_response_source should take a qv_response::value and convert it back to a number internally, and that needs qv_responses.h included here. Callers that still pass integers have to be updated, which probably includes other uses of qv_response_source. Tests should pin down three things. The rule lookup should return the same range as the old literals, for example 48 to 71. Numbered owners without a descriptive alias should be rejected. An unowned rule should give 0.